Every control that carries a tip is created with no window text, and then renamed as soon as its tip is attached. That costs an extra round trip to the system, and a text-change message, for each button. The music player makes this worse: its tips live in a separate table, matched to the buttons by ID. That table can drift out of step with the button list without anyone noticing. Controls should start life with their tip text as their name. Attaching the tip afterwards should not rename a control that already has that name.

Today `MakeButton` creates each music button through `CreateControl` with no name, then sets its four faces. Only after every control exists does `CreateMusicControls` walk `kTips`, find each button again with `GetDlgItem`, and call `AddTooltip`. `AddTooltip` calls `SetWindowTextW` on the control every time. So each button is made nameless and then renamed. The tip text, which doubles as the name a screen reader reads, reaches the control late and through a needless extra message.

The music file has a second weakness. `kTips` is a parallel list keyed by control ID. Nothing ties it to `kButtons` and `kLowerButtons`. If a row is added without a tip, or an ID is mistyped, `GetDlgItem` returns null and `AddTooltip` returns early on a null control. The tip just goes missing without any error. I want each row to carry its own tip. So I am adding a `TextId` field to `ButtonRow`, filling it in for all eleven buttons, and deleting `kTips` along with `ButtonTip`. `MakeButton` then takes `texts` and `scale`. It passes the tip text as the window name when the control is created, and it calls `AddTooltip` on the handle it already has. Both loops in `CreateMusicControls` pass the two values along. The trailing tip loop goes away. The `WithinFixedReach` static assertion only reads `place`, so the new field does not affect it.

I could also drop the renaming from `AddTooltip` entirely, but I don't want to. Some callers may still create a control without a name, and the header promises that the tip text is the control's name. Instead `AddTooltip` should read the control's current text and skip `SetWindowTextW` when it already matches. That avoids the redundant trip and still names controls that were created bare. The read uses a fixed buffer of 64 characters. If the returned length plus one does not fit strictly inside the buffer, the text may have been cut short. In that case I can't trust the comparison, so I set the name anyway. A long name costs the old trip, but it never ends up wrong.

To hand the name over at creation time, I need a small helper that turns a `TextId` into the wide string `AddTooltip` itself uses. Both paths must produce exactly the same characters, or the comparison fails and the rename comes back. The other places that create a control and then attach a tip need the same treatment: the calculator's copy button, the bar buttons, the memo's three buttons, and the tidget windows whose tip is their catalogue name. Each should pass the name through `CreateControl` or `Create`. I still need to confirm that `CreateControl` accepts a window name at every one of these call sites.

One ordering change needs care. Tooltips are now attached one button at a time during creation, not after everything is built. The first `AddTooltip` makes the root's tooltip window at `scale`, exactly as before. It only needs the player to already have a root, and it does. The seek bar and list box never had tips, so creating them afterwards changes nothing for them.

A test should check that each music button's window text equals its tip text right after creation. It should also check that `AddTooltip` on an already-named control sends no text change. A name of 63 characters or more should still be set. A control created without a name should still receive one.